The PDF export only offers A4 and A3 paper. We also want to print small slips to hand out, and that needs A5 output, in portrait or landscape like the other sizes. On A5 the margins and title size should suit the smaller page rather than reuse the A4 values. Today anything that is not A3 is treated as A4, so there is no way to get an A5 sheet.

The export code is written as if there are only two paper sizes. `margin` returns 9 mm for A3 and 12 mm otherwise. `titlePoints` returns 20 for A3 and 18 otherwise. `paperPoints` picks 297×420 mm for A3 and falls back to a 210×297 mm A4 size. `pageLayout` picks `QPageSize::A3` or `QPageSize::A4`. Once the `Paper` enum gains an A5 value, each of those ternaries would quietly treat it as A4. So I have to add a branch for A5 to all four.

For A5 I'm choosing a 10 mm margin, a 16 pt title and a 148×210 mm page. I'm keeping the chained ternaries instead of switching to a `switch` or a lookup table, because the helpers stay one-liners and A4 remains the fallback. The landscape transpose in `paperPoints` and the orientation handling in `pageLayout` need no change. The page size in points and the `QPageLayout` page size have to agree for A5, or drawing will be sized for one page and printed on another.

Other code that switches on `Paper` or offers a paper choice probably also needs a look. A test should check A5 portrait and landscape sizes in points, the margin, the title size, and that `pageLayout` reports A5.